Text-input boxes, such as the one for naming a save slot, currently take up to 255 bytes, whatever the field is for. A name can then be longer than its slot can show, and the byte cut can split a UTF-8 character. Each input should take at most as many characters as its caller allows, counted in characters rather than bytes. The test fake should behave the same way.

Today `MessageBoxes::Input` has no length argument. The desktop box fixes its edit field with `maximum_size(255)` and cuts the answer with `substr(0, 255)`. That is one limit for every caller, and it counts bytes. A slot name therefore can outgrow what the slot shows, and a multi-byte character such as "ü" can be cut in half. I am adding `max_chars` to `Input`, passing it on to `RunBox`, and adding it to `Dialog::AddEdit`, which gives it to the FLTK field. I am putting the limit on the interface rather than hard-coding a new constant in the desktop, because only the caller knows how much its field can hold.

For the cutting itself I am adding `CutToCharacters` to profile_file. It counts UTF-8 lead bytes, so it never splits a sequence. The initial text and the returned answer both go through it, in case the widget lets more through. The `FakePlatform` input box needs the same treatment: it should cut its canned answer the same way, or tests of the limit would pass by accident. Every caller of `Input` and every implementation of `AddEdit` has to be updated, including the FLTK box test.

The tests should pin down two things. First, the slot's name field gets `persistence::kGameNameChars` as its edit limit. Second, an answer of forty characters, repeating "Glück", is saved as its first 30 characters, which is 36 bytes.